An OSM file that contains a NUL byte is not handled correctly today. The XML parser treats the first NUL as the end of the text. If the NUL sits inside a comment before the root, the load fails with a generic parse error. If it sits between elements or after the closing tag, everything after it is silently dropped. Loading should refuse any NUL byte with a clear error that gives the file path and the byte offset of the first NUL.

The reader reads the whole file in 64 KiB blocks into a buffer and appends a terminating NUL for the parser. Nothing checks for NULs already in the data. The parser then stops at the first NUL and ignores whatever follows, which can cut off half the elements with no error. The chunked path also hands runs to the parser. `parses` builds a NUL-terminated text, and `parseRun` writes a temporary NUL at `stop`, so an embedded NUL would mislead those too. I'll add a `memchr` over each block in `readAll` and throw a runtime_error of the form "path: NUL byte at offset N: not XML text". N is the bytes already buffered plus the position inside the block, so it is the file offset of the first NUL. In `parses` and `parseRun` I make an embedded NUL return false, the same way `tooDeeplyNested` does, so that the whole-file reading reports the location. In `parses` the length I scan excludes the trailing terminator I added myself.

In the root-tag test, the comment-with-NUL case used to pass only because of a rapidxml::parse_error. I'll move it into a new test that expects the exact message. The new test covers three placements: inside a leading comment, between children inside the root, and after `</osm>` followed by a long run of NULs. The last one spans more than one block, and the reported offset must still be the first NUL, `text.find('\0')`. The test should also fail if loading succeeds at all.